Today a scan covers exactly one input file, read from a path the host hands over, and it ends silently: a stop or a file error goes back through host callbacks, and nothing else the scan learned comes back to the caller. We need one scan to cover every data file of a disc sheet, each with its own layout and byte range, and to accept in-memory input. The caller should get back how the scan ended (finished, stopped or failed, with the error) and what each run covered. With sector checking on, damaged sectors must be counted and logged per run. SVCD tracks must get numbers that continue across files. Under Auto Ending, empty sectors trailing a stream should not be written. Any failure, not only a file error, should end the scan cleanly.

Right now extract(layout, host) builds one ExtractionRun. It asks the host for inputPath() and methodLabel(), searches for a start tag, copies each run until an end tag or, under Auto Ending, until a sector names another track, and finishes by logging kFinishedLine. A stop goes through stop(), which closes the output and calls host.stopNoticed(). Only a FileError is caught, and it goes to host.reportFailure. So the run owns its input path, it cannot cover several files, and a bad_alloc or system_error would escape to the caller.

I want to split what lasts for the whole scan from what lasts for one file. A session will hold the host, the options, the list of run summaries, the set of outputs already written, and the SVCD track counter. Keeping the output set at scan scope means that a second data file cannot reopen and overwrite an output that the first file produced. Each ExtractionRun then takes a ByteSource, a layout and a begin and optional end, and its execute() returns false on stop instead of telling the host. The setup line takes its name from source_.name() and its label from layout_.methodLabel, so the two host getters can go. The test hosts have to lose those overrides along with stopNoticed and reportFailure, and check the returned outcome instead. A shared scanAll driver loops over the inputs and turns any exception into a FileError through failureOf. It names the input being scanned when the error names no file of its own, so the user always sees which file failed. kFinishedLine is logged only after every input is done. One overload takes a list of targets, one takes a path, and one takes a ByteSource for in-memory input.

Damage comes from the reader. Sector now carries a damaged flag, which the block sets while checking sectors on the read-ahead thread when verifySectors is on. Each run counts damaged sectors and the offset of the first one, and closeRun logs damageLine when the count is above zero. A damaged sector's subheader is not reliable, so under Auto Ending it must not end the run by naming a different track. I will also compare against the file number from the subheader rather than against the logged track, because for SVCD the logged track is a running count from svcdTracks.startRun(), not the subheader value.

Empty sectors under Auto Ending are held, not written. If stream data follows, writeHeld writes that many zero payloads first and folds their damage counts into the run. If the run ends first, closeRun drops them. Writing the zeros from a constant buffer, rather than keeping pointers to the held sectors, avoids holding reader memory across a block boundary. For the same reason, the flush that readSector used to do before reading past the block moves to the reader's onRelease callback. The reader knows better than this loop when it is about to reuse memory that queued payloads still point into.

search() now asks streamStartOf rather than hasStartTag, so SVCD starts are found too, and it skips RIFF headers explicitly. Every sector it passes is noted to svcdTracks, so the count of tracks stays right across files and across the gaps between runs.

Tests should pin down several things: the outcome status for a finished, a stopped and a failed scan; run summaries whose begin and end match the log; empty sectors inside a stream written as zeros; trailing empty sectors left out of the file and out of run.end; a damaged sector with a foreign track number staying in its run; the damage line with the right count and first offset; SVCD numbers continuing from the first file into the second; and a non-file exception reported against the input's name.